The leaf pane converts the stored leaf name (Bladnavn) from its ANSI bytes to a QString on every repaint, even when the name has not changed. Repaints can be frequent, so this is wasted work. The conversion should happen only when the name actually changes.

Today BladPaintBoxPaint looks up Elev() and, when gren_ >= 0 and there is an element, calls GrenTekstOf(gren_, GrenTekst::Bladnavn) and runs ansi::ToQString on the result on each paint. Otherwise it uses an empty QString. I will keep the raw bytes of the last drawn name and the converted QString as members, bladBytes_ and bladName_, and convert again only when the stored bytes differ. A byte comparison is cheap. Caching this way also means I do not have to find every place the name or gren_ can change to invalidate a cache.

When there is no element or gren_ is negative, I compare against a static empty string. Since both members start empty, the isEmpty() check still skips drawing. I bind the result to a const reference, which stays valid whether GrenTekstOf returns a reference or a value. The header needs the two members and <string>. I also want to drop the QDragEnterEvent and QPointer includes, but I need to check they are truly unused. A test should show that a renamed leaf repaints with the new name, and that clearing the branch hides it.